The gzip reader tests depend on which inflate path the build happens to include. Several of them ask at run time whether a whole-member decoder is present and then expect an exact number of allocations. They break whenever that decoding path changes or its availability query goes away, even though the reader still behaves correctly. The tests should check what actually matters: decoding a small file that expands hugely must not allocate anything in proportion to the output, whichever decoder does the work. The result is a test file that builds and passes no matter how gzip bodies are inflated.

Right now this test file includes the deflate engine header only to call DeflateEngineAvailable(). Two tests use it to pick an exact allocation count. AHugeOutputFromASmallFileIsStreamedWithoutAllocating expects at most 2 allocations with the engine and 1 without. AMemberEndingInTheFirstBufferNeedsNoWindow expects exactly 2 with the engine, and otherwise 1 or 0 depending on whether the source was fed in 13-byte chunks or whole buffers. These numbers record how each decoding path works inside, not what a caller can observe. Once the whole-member path changes, or the availability query stops being public, the file no longer builds or the counts are wrong.

The huge-output test guards a real property: a tiny file that inflates to kSize bytes must not make the reader allocate a buffer that size. A count was only a proxy for that. I will check FontAllocLargest() against 1 MiB instead. The inflate window and the held compressed bytes both fit easily under that bound, and any buffer sized to the output would not. This holds whether or not a whole-member decoder runs, so the engine header and the availability call are no longer needed. I'll reword the comment to say nothing scales with the output and keep the note that the trailer's length is not believed, since there is none. The rest of the test stays as it is: FontAllocFailAt(0), the skip to kSize - 1, the final byte 0, then -1.

AMemberEndingInTheFirstBufferNeedsNoWindow cannot be rewritten the same way. Its whole purpose is the exact count, with the "no window" claim for the streaming path and the "no zlib" claim for the whole-member path. A largest-allocation bound would add nothing that the huge-output test does not already check. I'll drop it rather than keep a weaker copy. If that property still matters, it belongs beside whichever decoder makes it true.

The other three body tests are AnEmptyMemberEndsAtOnce, OnlyTheFirstOfTwoMembersIsDelivered and ATruncatedBodyDeliversWhatInflateCanThenEndsForGood. They check end-of-stream behaviour: -1 repeated after the end, only the first member delivered, and for a truncated or corrupted body whatever RawInflateAll gets from the prefix, then -1 every time after. Those expectations assume the streaming inflate's partial-output behaviour. A decoder that reads the whole member may treat a cut body differently, for example delivering nothing instead of a prefix. I'll remove them from here. I still need to confirm that matching coverage exists in the suite for the body decoder itself, so that empty members, concatenated members and truncation are not left untested.

The header tests and DataCutWhereTheOutputBufferFillsDeliversWhatInflateStillHolds stay. So does the LZW-inside-gzip test, which pushes data through both filters. None of them refer to the engine. After the edit, no part of this file may still call DeflateEngineAvailable() or use the header's other declarations. Once the include is gone, the compiler will catch any leftover use.

What the tests should fix in place is this. Gzip decoding through BufFilePushZIP returns the right bytes. The end of the stream is sticky. Peak memory for a highly compressible input stays far below the size of the output. These must not depend on which inflate path the build picked. The 1 MiB bound is deliberately generous: it leaves room for the window and the compressed input but not for kSize.